Cut and Join read a row's segment and encode it to the output one after the other on the window's thread. While a block is read, the encoder waits; while a block is encoded, reading stops. In Join it also waits at each row boundary while the next file is opened. Reading and encoding should overlap so conversions run faster. The window should stay responsive and keep showing progress as it does now.

Today ConversionCommand::OpenSegment closes the shared reader, opens the row's file and seeks to startPos. CutRow and JoinRow then call CopySegment with the reader, the writer, a read block size and WriteSlice(reader), which is a tenth of a second of the reader's sample rate. CloseReader and CloseWriter sit around that. Everything assumes one thread owns both engine file objects. I am moving reading and writing into CopyThreads, and after that the command must never touch the reader directly. So OpenSegment, CloseReader and CloseWriter leave the class. WriteSlice becomes a free function over the SourceFormat that the reading side reports, and closing becomes a free CloseIfOpen that can be handed to OnWriter. Hooks() bundles the pump, IsConverting and progress lambdas that both commands had copied inline. In Join, every row is queued with Read before copying starts, so the next file opens early.

Cut's copy moves into a CutSegment that takes a CutJob. That way the tags still load and save only after ClosePending, on the writer side. Tests should pin down a few things. A join's output must equal the concatenated segments. Cut must still write its tags. Stopping mid-row must leave no hung thread. An unusually low sample rate must still give a write slice of at least 1.